Truncating text to a character count is written twice, and the two copies disagree when the limit is 0: one treats 0 as "no limit", while the other returns an empty string. Both should behave alike, treating 0 as unlimited the way a GtkEntry's max-length does, and never cutting inside a UTF-8 sequence.

Today two files each define their own `first_characters`. Both walk the bytes, skip UTF-8 continuation bytes (those matching 10xxxxxx), and cut at the lead byte of the character just past `limit`. The copy next to `read_file` and `create_window` has no zero check. With a limit of 0, `count++ == limit` is true at the first lead byte, so any non-empty text comes back empty. The copy next to `displayable` returns the whole text for 0. A max-length of 0 means unlimited in GTK, so the first copy is probably wrong wherever it receives such a value. Its callers still need a look in case one relies on the empty result.

I plan one `inline` definition in the shared header inside namespace `tk`, with the zero check. Making it `inline` lets every translation unit include it without a duplicate-definition clash. The old definitions go away, and their callers need checking that they resolve to `tk::first_characters`. Tests should cover: limit 0 with non-empty text, a limit equal to or above the character count, a cut just before a multibyte character, and empty text.